When a newer version of Tunewick has left a journal in the state folder, this version silently ignores it. History does not list that run. A bare "undo" then skips past it and takes back an older run the user probably did not mean. Such runs should appear in history and in the undo window, marked as recorded by a newer version. Undo should refuse them rather than pass over them. Naming an older run explicitly should still undo it.

Today `SummaryOf` reads the head of a journal and calls `ParseHeader`. When that fails it returns nothing, so the run simply drops out of `History`. Because of that, `LatestUndoable` walks to an older run. I need a way to tell "a journal of a version I don't know" apart from "garbage". A journal's first line is "Tunewick journal N". So I'll parse that line on its own, using `ParseNumber`, and report N only when it exceeds `kJournalVersion`. It returns nothing when there is no complete first line, when the magic words are wrong, when the number won't parse, or when the version is one this build reads. In that last case a failed header really is damage and should stay hidden as before.

With that, the store can build a summary flagged `newer`, using the journal file's modification time as `startedAt`. `RunStateName` needs a label for it. A separate `RunToUndo` lets a bare undo land on the newer run, and `UndoRun` then refuses it with a clear message. The GUI list should show the newer run but keep it disabled. Tests should pin down the history line, the refusal in both the dry run and the real undo, the files left unchanged, and that `undo 1` still works.